In the options dialog, a folder, sound, image or plug-in name can contain a control character such as a tab, or can be longer than the settings file can store. The dialog only refuses names that Shift_JIS cannot encode. The other bad names should also be refused where the user enters them, with a clear Japanese message that names the setting. Otherwise they break or get cut when the settings are saved.

Today frmOption::enter passes text straight to m_live.setText and shows whatever problem that returns. For the plug-in path, Command1_Click checks only cp932::unencodable and shows unsavableTextMessage. The live settings layer is gaining a textRefusal check for unencodable characters, control characters (below U+0020 and U+007F), and Shift_JIS length over MaxStoredTextBytes. That layer's own messages are English, in the form "FareDataFolder is a text…", so they are wrong for a user. I want the dialog to ask option_controls::refusedTextMessage first, which uses the setting's caption. Only if that returns empty do I fall back to setText. Command1_Click uses the same helper with Setting::TicketPluginPath, so the plug-in file gets all three checks rather than only the encoding one. After that the cp932 include is no longer needed here.

A test should pin down several cases. A tab typed into Text2(0) is rejected and the field keeps "/fare". A long sound path leaves ResetSound empty. A long plug-in path leaves TicketPluginPath empty. Exactly three exclamation boxes appear, titled オプション, with the exact control-character and byte-count wording.